A simulated instrument used in the end-to-end C-interface tests reports its board profile, calibration and configuration, but not its hardware monitors. A host that reads monitor status from it finds nothing plausible. The test instrument should report healthy monitor readings like a real board, and like the standalone simulator.

Today the SimInstrument fixture sets the board id on the simulator, then runs applyCalibration and applyConfiguration from the model's state, and then builds the MeasurementSource over it. The model state is gaining a monitors member that defaults to MonitorRegisters::healthy(), along with an applyMonitors that writes each of the board's channel monitor registers and the monitor-enable mask. Nothing pushes those into the fixture's simulator yet. So any test that reads monitors through the C interface would see whatever the simulator holds by default, not a healthy instrument.

I will call state.applyMonitors(sim) right after applyConfiguration, before the measurement source is made. This matches the order the bertsim main now uses, so the fixture and the tool stay in step. I will also update the header comment to list monitors. A test should check that monitor reads on an opened instance return the healthy values, not erased 0xFF or 0xFFFF contents.